Today the application always drives the first laser plug-in it finds. The device chosen in the options is ignored at start-up, and changing it in the options dialog has no effect while the program runs. The saved choice should be used at start-up, and a new choice should take effect at once. That includes "none" and a plug-in that has been removed. If laser output was on, it should stay on, now on the new device.

Right now TXspCore::StartUp calls lasers_.StartUp with only the plug-in folders and pps, so the device list just selects index 0. The options already keep the choice by name, as laserDevice, so the core needs to pass that in. It also needs a way to switch devices once the dialog closes. I'll have the device list resolve a choice to an index: empty means the first device; "none" or an unknown name means no device, so a removed plug-in doesn't quietly drive some other laser. Switching should halt the old device and initialise the new one with the last pps. For that, pps has to be remembered in the list rather than passed only at start-up.

In the core, switching devices while the preview thread may still be using the old one is risky. So I stop the preview first, then choose, then restore laser output. For that last step SwitchLaserOutput must record whether the output was on. If the choice already names the current device, nothing should happen, and the call should report false. Tests should check that only the chosen device gets KVInitDevice at start-up. They should also check that the old device's log ends with KVHaltShow and KVHalt, and that the new device gets KVInitShow because the output was still on.